The batch runner has no way to balance the crank. The mechanism model now has a counterweight (m_cw, r_cw, fi_cw), but from the command line I have to work out the mass and angle by hand and pass them as three separate --set options. I want a batch option that puts on the counterweight that balances the crank, the rod's share at A, and a chosen fraction (0 to 1) of the reciprocating masses. It should apply after every other parameter and the autofill, so it sees the final geometry. I also want to set several parameters in one --set by joining them with commas.

Today the batch runner builds a ParamSet from params files and --set actions in phase order, optionally autofills the points, and then runs a sweep or a single calculation. --set takes exactly one KEY=VALUE. It goes through splitAssignment and then setParam, and any BadInput is rewrapped with the quoted option text. The new counterweight parameters can be set that way. Choosing them so they actually balance the crank, though, means computing from l1, the rod's mass split and the slider mass. Users should not have to do that by hand, and the calculation already has, or will have, a balancing module to do it.

The balancing itself belongs in calc/Balancing.h, and I only call it here. chooseCounterweight(p, fraction) returns an optional choice, and withCounterweight(p, choice) gives back the updated ParamSet. Where it goes matters. It has to come after every params file and every --set, and after autofill, because the counterweight depends on where A sits. So I store the fraction in BatchJob as an optional long double and apply it in runBatch right after the autofill check and before the sweep branch. I considered making it an action in the option phase. I rejected that because actions run in option order, and a later --set of l1 would then leave a stale counterweight. The help text says r_cw is kept if given, and otherwise l1 is used. That rule lives in the chooser, and I should check that it really behaves that way.

For the edge cases, the fraction is parsed with ParseReal using the period as the decimal point. The check is written as !(c >= 0 && c <= 1), so NaN is rejected too. A ConvertError becomes "--balance: …", and an out-of-range value gets the quoted text in front of the message, the same way --set reports errors. If the chooser returns nothing, the crank pin A lies on O and there is no direction to balance against. I report that, suggest --autofill, and return kBatchBadInput rather than kBatchStageFailed, since the problem is with the input.

For the comma form of --set, I use commaParts, which splits on every comma and keeps empty pieces. An empty piece fails splitAssignment and is reported as "expected KEY=VALUE" under the whole original text. Numbers here use the period, so a comma never appears inside a value and splitting on it is unambiguous. Each piece is applied in order, so a later key overrides an earlier one within a single option. A failure partway through leaves the earlier pieces applied, but the run aborts anyway, so that does not matter.

Tests should pin down several things. "--set m_cw=2,r_cw=0.1" should set both keys. A trailing or doubled comma should be an error. --balance 0 and 1 should be accepted, while -0.1, 1.5 and non-numbers should be rejected with their messages. --balance with A on O should give the bad-input code. Finally, --balance applied after a later --set of l1 should still use the final geometry, which I can check by comparing against chooseCounterweight called directly on the final parameters.